The command-line converter keeps its own picture of the run settings. It has flat fields for the output code byte, an html-only flag, the katakana rule and the escapes. The window and the batch engine now describe the same record choices as one structured group, with a typed encoding and a record filter. The converter's options should use that same group, so the command line cannot drift from the window in what it means by "ShiftJIS" or "pages only". Its hand-written jobs parser and its pause message wording should also come from the same place as the other numeric options, so that checks and messages agree.

Today ParseConvOptions fills separate fields on ConvOptions: outCode from the kOutCodeSjis, kOutCodeEuc and kOutCodeUtf8 bytes, htmlOnly, eucKana, hexEscapes and uEscapes. Each consumer probably has to turn these back into the settings the record writer takes. The batch test already shows that translation being dropped, since RunBatch now takes settings_.records directly. So the options should hold a records group. The -s, -e and -w options set records.encoding to Encoding::kShiftJis, kEucJp or kUtf8. --html-only sets records.filter to RecordFilter::kPagesOnly. The kana rule and the escape flags move into the same group. The default filter is presumably kDropWorms, the value the window resets to, but the ConvOptions defaults still need a look.

Numbers are the second half. ParseJobs is a private strtoul wrapper. It rejects errno, empty or trailing text, a leading minus, zero, and anything above kMaxJobs (1024), and the caller builds its own "--jobs wants a number from 1 to 1024, not '…'" message. The pause case calls ParsePauseMs and then appends ", not '…'" itself. These are two styles of the same job. I'd rather route both through one ParseNumberOption that takes a descriptor, kJobsOption or kPauseOption, and writes the whole error. That puts the bounds and the wording beside each other, and the cerrno and cstdlib includes go away. Widening ParsePauseMs to cover jobs would also work, but it would tie jobs to a pause-specific name.

Edge cases to keep: jobs must still refuse "0", "-1", "1025", "" and "4x", and the pause must still refuse whatever ParsePauseMs refused. The quoted bad text should still appear in the message, but that now depends on ParseNumberOption doing it. The --output handling through TakeFileName stays as it is. Everything that reads options->outCode, htmlOnly or the escape flags, such as the conv main and its tests, must move to options->records.

Tests should pin that -s, -e and -w set the matching Encoding and that --html-only sets kPagesOnly. They should check that -j accepts 1 and 1024 and rejects 0 and 1025 with the usage error and a message naming the bad text. --pause rejections should keep giving a usage error.